There is no way to pause a game in play. A player who has to step away, or whose window loses focus or gets minimised, comes back to a game that kept running. I want p to hold play still and release it again, toggling once per press even when the key auto-repeats. While paused, key presses must not move or resize the paddle, but releases must still count and Escape must still quit. Losing input focus or being iconified should pause the game, and regaining focus should not resume it. The handover from the title window must not pause by mistake.

Today `input_handle` turns every key-down into an action on the player: arrows set movement flags, and the resize and speed keys start `resize_time` and `speed_time`. Nothing stops play and nothing reacts to `SDL_ACTIVEEVENT`. So pausing needs a state on the game that the input layer sets and that `game_update` honours before it calls `physics_update`. It also needs a frame that says PAUSED, so the player can tell a held game from a frozen one.

Several edge cases shape the input side. SDL key repeat sends repeated key-downs for a held p. The toggle has to remember that p is down and ignore further presses until its release, or holding it would flicker between paused and running. While paused I drop presses but keep handling releases. If a player lets go of an arrow during the pause, that flag has to clear, otherwise the paddle would keep sliding after resuming. Escape stays live so the player can still quit. For focus, the title window's loss of input focus arrives just as play begins. Pausing on any focus loss would therefore pause every new game at once. I only pause on a loss of input focus after input focus was gained in play. Mouse focus changes are ignored. Iconifying, which is a loss of `SDL_APPACTIVE`, always pauses. Regaining focus deliberately does not resume, because the player should choose when play continues.

The tests pin this down through `input_handle`, using a small helper that builds an `SDL_ACTIVEEVENT`. They check that p toggles once across a repeat, and that presses during a pause leave the flags as they were and both timers at -1. They check that a release still clears the flags and that Escape exits with code 0. They check the focus sequence and the iconify case.